The publisher costs too much CPU. Writing the acknowledged-records cursor twice a second costs more than everything else it does. The windows also call setProgramState and setAlarmStates very often, and each call wakes the publisher's thread even when nothing has changed. The publisher should do far less work when nothing new happens. After a crash it may resend a somewhat longer span of records, but it must still lose none.

Right now the cursor is written at most every 500 ms while acknowledgements come in, and the header comment promises "at most twice a second". That write is the most expensive thing the publisher does, so I'm raising the interval to 5000 ms. The cost is that a crash can resend up to five seconds of records. That is acceptable because the contract is only "may be sent twice, never lost". The header comment has to say so, and the test that waits for the cursor to reach slot 51 needs a timeout longer than five seconds. 15000 ms seems fine.

The other cost is that setProgramState and setAlarmStates hand every call over to the worker thread. Both are called from a single thread, the windows'. So I can keep the last value handed over in plain members, handedState_ and handedAlarms_, with no mutex, because only that thread touches them. Each call compares against that value and returns early when nothing changed. They are std::optional so the very first call always gets through. The worker still compares on its own side for what it actually sends. The header should document the one-thread assumption, since a second calling thread would race on these members. ProgramState probably needs an equality operator; I still need to check that.